When the GUI thread falls behind, the value log can misstate when things happened. While the log is on, values that arrive while others are still waiting get folded into one record, and the log stamps each entry at the moment it is written, not when its batch of events arrived. After a backlog, entries carry the drain time. Also, when an event batch begins with a value that is not logged, its logged values can end up in the batch before it. Each log batch should carry its own arrival time, and those two batches should stay separate.

Today the mailbox merges a newer value of the same item (board, channel, name) into the waiting record. When the log is on, the replaced values travel along in an `earlier` list with their first/last flags. That keeps every value, but it loses the arrival order across items, and nothing records when each batch came in. When the consumer drains a long backlog, the log queue stamps its batches with the current time. Entries from separate arrivals then look simultaneous, and the gaps between them vanish.

I want the log to be a record of what happened, so with logging on values should not merge at all. Each one waits in arrival order and is stamped with the arrival time of its batch. That time is taken when a record with `isFirstEv` arrives, or when none has been taken yet, and it is kept for the records after it. I prefer this to keeping the `earlier` side list: a stamp per record is simpler, and it matches how the log already groups entries by first/last flags. Barriers need the same stamp. When `take` finds the queue empty, the time handed out should reset. Probably the log queue reads the time of the record being handled from the mailbox, because `logValueUpdate` takes no time argument. I still need to check how that reaches `LogBatch::created`.

The tricky case is a batch whose first value is not logged. Its later logged values must not join the previous log batch. They should open a new one, carrying the time of their own event batch. Unlogged values must still be consumed without producing entries. If the log is switched off while values wait, the next merge should go into the newest record of that item.

The test feeds three event batches about 30 ms apart. The first holds A and B, the second holds A alone, and the third holds C, which is unlogged, followed by B. It then drains everything at once and logs every channel except 2. The expected queue is batches 0, 0, 1 and 2, with value 4 missing and value 5 in its own third batch. The test also checks that the batches' `created` times equal the `batchTime` of each first-of-batch record, and that they are at least 30 ms apart. This pins down both the ordering and the timestamps. I also add rows to the log-path test. A home of "u/snap" itself falls back to "u". A home named "snape" is kept, and so is one with "snap" inside a directory name such as "u/mysnaps/x". These rows pin down that only a whole "snap" component is cut.

Outside the tests, the callers of `putValue` now pass `keepEvery` instead of `keepEarlier`. The header comment must describe the no-merge rule. The bench tool gains a "log" argument so that the cost of logging under a flood can be measured.